The working mask sits in memory as a full three-channel colour picture, even though only its grey level matters. That costs three times the memory and undo-log bytes it should, and it invites code that fills or reads channels unevenly. The mask should hold one grey value per pixel. Mask files on disk and exported mask output must stay byte-for-byte what they are today.

Right now session.images.mask is an Image. Tests fill it with three equal components and read the grey back through blue(). The tile log stores a uniform tile as colour[2] and pixel tiles as three bytes per pixel. I'm making the mask a one-channel grey image with fill(v), setGrey and grey, and making MaskTileChange carry a single grey byte plus one byte per pixel. I'm not keeping an Image and just reading blue, because that leaves the waste and the chance of channels disagreeing.

The compatibility that matters is on disk. Saving a grey mask has to produce the same PNG bytes as a 24-bit picture with red = green = blue. Loading takes blue as the grey. Shrinking the grey has to match shrinking the colour picture per component, for odd sizes like 5×3 and 67×41 and factors 2 and 3. Composition now takes a grey mask pointer. The tests that touch the mask should move to the grey calls, and the export test should still see 0 at the pixel whose mask grey is 0 and keep the in-memory mask.